While a copy command runs, the program polls the process on a fixed 100 ms beat and sleeps between polls. During each sleep, window messages go unhandled and a finished copy is only noticed at the next poll. The wait should end as soon as the process ends, and messages should be handled as they arrive. It still needs a bound short enough that the window never looks "not responding".

Today WaitFor in the shell-and-wait code does a fixed loop. It calls DoEvents, works out the next poll time from Platform::Milliseconds, calls Platform::Sleep until then, and only afterwards asks Process::HasEnded. Keeping a 100 ms beat from the start of the command is the reason for the clock, and for the performance-counter code in the Win32 platform. The cost is that a blind Sleep cannot wake for a message or for the process ending. Every copy therefore loses up to a pause at the end, and messages wait up to 100 ms. I could tune the beat, but that only changes the trade-off. What I want is for the process to own the wait. I'm replacing HasEnded with WaitForEnd(milliseconds, ended), which returns on the process ending, on a message arriving or already waiting, or when the bound passes. The bound stays at 100 ms, renamed kPumpMilliseconds, and is only a ceiling now.

Sleep and Milliseconds then have no caller, so they leave the Platform interface, the Win32 platform and the test platform. The header comment drops "the clock". If the wait fails, the loop should still end after that pass, as before. The test platform scripts its wakes as "message" or "time" instead of counting polls. Tests should pin that DoEvents runs before every WaitForEnd(100, …) and that the loop stops on the first "ended".